The plug-in's tests and sources no longer match the project's formatting rules. Many lines run past the allowed width, and short if-bodies and switch cases sit on the same line as their condition. Running the formatter over these files rewrites a lot of code, so every real edit also drags in formatting noise that has nothing to do with it. I want the test file, and the library, host program and window sources next to it, brought into line with the formatter's current settings. Behaviour must stay exactly the same.

The test file was written to a wider line width than the formatter now allows. Several lines are too long: the Inform override of the recording actions class, the TNewOccurrence function-pointer alias, the expected TFormFields tables in the StartParameters test, the HTML lookup in the escaping test, and a few of the expected call vectors in the upload tests. There are also one-line if-statements, such as the early `return TAnswer::No` in Ask and the `::setenv` that restores DISPLAY, which the current style wants split so the body goes on its own line. The other sources have the same problems: one-line case labels in HtmlEscape, one-line ifs in SplitList, StartParameters, ReadNumber, LibraryPath and main, and long initializer and string lines in the text table and the hidden-field key list.

The cause is a mismatch between the code and the formatter's settings, not a defect in behaviour. So I run the formatter over each affected file rather than hand-wrapping lines. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. I accept the tool's choices even where they look a bit odd. For example, when the expected fields no longer fit on one line, each field in the TCase initializers goes on its own line. That is wordier, but it makes later changes to a single field easy to read.

Nothing here should touch semantics, but a few spots need a careful look. In the Utf16ToUtf8 test, the expected string is two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate literals, because joining them would let the `b` be read as part of the hex escape. The formatter puts them on separate lines, and adjacent literals still concatenate, so the value is unchanged. In the text table, the long Portuguese IDS_0000 message gets broken into more pieces. I need to check that the space before "será" stays at the end of the preceding piece so the sentence reads the same. The usage text in the host program is also split mid-option. The pieces must join back to exactly `[--cameras "c1,c2"]` followed by the newline.

The switch in HtmlEscape has its cases expanded onto separate lines. The `default: escaped += c;` branch still has no `break` and is the last label, so fall-through behaviour is unchanged. In the host's ReadNumber and main, and in the library's StartParameters, the split ifs only move their bodies to a new line. None of them gains or loses braces, so the control flow is the same. CloseWindow in the recording actions class still fits on one line, so it keeps its one-line body. Only Inform, which is too long, gets expanded.

Besides the test file, the same pass has to cover the library source holding HtmlEscape, the text table, SplitList, StartParameters and StartPageHtml. It also covers the host program with Usage, ReadNumber, LibraryPath and main, and the window source with kHiddenFieldKeys, the test hook and the TF_NewOccurrence constructor. The long comment above kReadHiddenFields gets wrapped too. Its JavaScript raw string must stay byte-for-byte the same, since the formatter does not reflow raw strings. Any other file the formatter reports should probably be included as well, so the whole tree ends up consistent in one go.

No new test is needed, because the intent is no behavioural change. The existing suite is the check. The StartParameters tables, the escaped-page test, the UTF-16 conversion test with the lone surrogate, and the upload flow's expected call sequences should all pass unchanged once rebuilt. If any of them fails, the reformatting altered a literal or an initializer, and I look there first.